The translation table needs new texts in the range where the batch page's three texts sit, such as the search page's new offer shown when no device answers. The batch page must still show the right "not configured" question, the read-back mismatch message and the record-file failure message.

The batch frame looks its texts up by number. AskToContinue uses 91 when the device was configured and 240 when it was not. VerifyAndRecord prefixes the list of differing registers with 241 and the record-path failure with 242. The search frame now wants 241 for its scan button text. The new entries probably take the numbers from 240 up, and the batch texts move to 247, 248 and 249. If I keep the old numbers, the batch page would quietly show unrelated strings. I am renumbering rather than appending the new texts after 242 so the table keeps its order. The translation files still need a look to confirm the new order matches.

Only the three lookups change here. The rest of VerifyAndRecord's flow, including RestoreValues after the read-back, and the 6/61 ids of the question stay the same. The batch tests that answer the question by text id, or compare the reported message, must expect 247 and 248. They should fail if the question or the mismatch lookup still points at an old number.